When a page hands the web fetcher a URL that contains control characters, those bytes go straight into the HTTP request line. A CR LF ends the request line early, and whatever follows it in the URL gets sent as request headers. Requests should stay well-formed whatever the URL holds, with the target still reaching the server in a recoverable form.

Today `TWeb::writeRequest` builds the target from `url_` when `useProxy_` is set, or from `documentPath_ + documentName_` otherwise. It then joins that target into "METHOD target HTTP/1.0\r\n" and passes it to `sendPiece` without looking at it. Nothing stops a byte like CR, LF or NUL from a page-supplied URL from reaching the wire. A CR LF inside the target closes the request line, and the text after it reads as headers the page chose.

I could drop such characters or refuse the request. Dropping them quietly changes the URL. Refusing fails fetches that the server might handle. Percent-encoding bytes below 0x20 and 0x7F (RFC 3986, 2.1) keeps the fetch going and keeps the information. I put this in a small helper in the anonymous namespace and apply it to both the proxy and direct targets. The helper leaves every other byte alone: '%' is not re-encoded, so existing escapes stay intact, and bytes from 0x80 up pass through unchanged. A test should check that "\r\n" becomes "%0D%0A", tab becomes "%09" and DEL becomes "%7F", with uppercase hex. It should also check that an ordinary URL comes out byte-for-byte the same, in both the proxy and direct modes.